UIView's auto layout methods (the anchors, translatesAutoresizingMaskIntoConstraints and its setter, setNeedsLayout, layoutIfNeeded, intrinsicContentSize, invalidateIntrinsicContentSize, and the hugging and compression resistance getters and setters) are each written twice: once as a C++ member, once as a runtime method registered by hand. intrinsicContentSize is also wired up separately from the rest. The two copies can drift apart, and it is hard to tell what the runtime actually dispatches. Each of these methods should be declared in one place, for the C++ caller and the runtime alike, with unchanged behaviour.

Right now UIView declares its ordinary runtime methods through RT_METHODS(UIVIEW_METHODS), but the layout ones sit outside that list. The header declares them as plain members: leadingAnchor through heightAnchor, the translates pair, setNeedsLayout, layoutIfNeeded, intrinsicContentSize and the priority accessors. Separately, registerLayoutMethods calls class_addMethod for each selector with a free function or lambda taking (id self, SEL), which casts self through a viewOf helper. intrinsicContentSize has its own RT_METHOD_SIGNATURE line, with a comment saying its wrapper is written with the layout pass and that subclasses override it. That gives one method three shapes, and nothing ties the member declaration to the registered selector.

The cause is that these methods were never put in the declaration macro's list. The fix that fits the code is to give them their own list, UIVIEW_LAYOUT_METHODS, in the same M(return, name, "selector", (args)) form, and to combine it with UIVIEW_METHODS into a single list passed to RT_METHODS. I would rather not add a second RT_METHODS line, since the macro probably expects one list per class. One combined list keeps the runtime table in one place, and the separate intrinsicContentSize signature is no longer needed. The doc comments from the deleted member declarations become one block above the list, covering the anchors made once per view, the meaning of YES and NO for translates, what a layoutIfNeeded pass does, the UIViewNoIntrinsicMetric answer, and the 250 and 750 defaults.

The setFrame: replacement does not fit this list because it replaces a setter that the property already made rather than adding a method. It becomes a private member, setFrameImpl. registerLayoutMethods keeps installing it, so the lambda body moves into that member. The behaviour has to carry over exactly. An identical frame returns early. A change in size sets needsLayout. A solve is requested only when LayoutEngine is not applying a solution and affectsSolve holds for the view.

On the implementation side, the anchor template now takes a UIView* instead of (id, SEL), so the generated members can call it directly and viewOf goes away. Each anchor still keeps its own slot, 0 through 7, and is made on first use. The translates setter must still return early when the value does not change, so that it does not call _setNeedsConstraintSolve without cause. Every other class that overrode layoutSubviews through a private helper registered by hand moves to the same pattern with O(layoutSubviews) in its own list: UIWindow, which also folds in isKeyWindow and makeKeyWindow, CKTranscriptMessageCell, CKConversationListCell, CKConversationListCollectionViewConversationCell, and CKConversationListStandardCell. Their placeBalloon, placeContent and placeIndicator helpers disappear. Their registration code still needs a look to make sure nothing keeps adding the old selectors by hand.

One edge case needs care: C++ callers that used the old members, such as the constraint code, should still compile against the generated members with the same names. The standard cell has to keep its order, laying out the base cell's content first and then the dot, which probably means calling the superclass's layoutSubviews first. Subclasses that override intrinsicContentSize must still be reached when the layout pass asks for it through the runtime.

Tests should check the following. Repeated anchor calls return the same object, both through C++ and through the selector. Toggling translates to its current value leaves the solve untouched. Setting the same frame does nothing, while a new size marks the view for layout. Overrides of intrinsicContentSize and layoutSubviews in subclasses are the ones that run during layoutIfNeeded. Hugging and compression resistance default to 250 and 750 and round-trip through their setters.